Packing a game tree can use a lot of memory on machines with many cores. Each packing thread holds a fixed amount of buffers and zlib state, and by default one thread per core is started; --threads also accepts up to 256. Pack memory should stay bounded no matter the core count, and --threads should be capped to match.

Today TPacker picks its thread count as the smaller of the file count and either the requested Threads or hardware_concurrency. ParseThreads accepts anything from 1 to 256. Each packing thread keeps roughly 4 MiB of buffers and zlib state regardless of file sizes, so memory grows with cores or with the flag and has no limit. I want one shared cap of 8, which keeps a pack under 64 MiB. I'll declare it next to the KAutoProbe constants so that both the packer and the command-line parser use the same value. Clamping only in the packer would leave the parser's 256 misleading, so I also tighten ParseThreads and build its error message from the constant.

Since the tree is byte-for-byte identical whatever the thread count, capping does not change the output. The Threads comment and the pack help text both still say "one per core" and need to mention the cap. In the packer I move the arithmetic to int before comparing with the constant and then clamp by Files.size(). A test should check that --threads 9 is rejected with the new message, that 8 is accepted, and that with Threads=0 on a large machine the packer starts at most 8 workers.